When prefs.dat is replaced by a folder while the game runs, the save fails and the player is told so in the system's words ("Is a directory"). That means nothing to most players. The failure notice and the quit's "Progress cannot be kept" message should name prefs.dat and say in plain words that a folder named prefs.dat stands where the file belongs. They should also point to the folder it lives in, so the player can fix it.

The save-failure path probably passes the error text from the operating system straight into the notice, so a directory at the prefs path shows up as "Is a directory". Nearby code is starting to give file problems plain descriptions: string keys such as fileproblem_folder ("it is a folder") are being added for unreadable levels. So I want the prefs save to tell a folder apart, probably by checking what stands at the path after the write fails, and to describe it in words rather than relying on errno text. The existing full-disk test already covers the quit notice through TakeUnkeptProgressNotice, so the new wording has to reach both the immediate notice and that quit body.

The test starts with a user and removes prefs.dat. It makes a folder in its place and then triggers a save by unlocking a level. It pins down several things. The immediate notice says "a folder named prefs.dat stands where that file belongs". The quit notice's title stays "Progress cannot be kept". The body contains that phrase in parentheses and the prefs file's parent path. Neither text contains "Is a directory". Other failure kinds, such as a full disk, should keep their current behaviour, which the earlier test already checks.